The demo viewer shows only the axial slice, the volume and the panoramic image. There is no cross-section across the arch at the panorama position, although that is the image a user needs to judge an implant site. A cross-section view should sit alongside the others and follow the panorama position. When the window or palette changes, it should recolour like the other images. When its own pixels are recut, it should show the new pixels. The panoramic image should also pick up fresh pixels when it is recut, not only when the palette changes.

Today `UpdateMappers` asks the scene for two separate flags, `TakeSliceChanged` and `TakeTableChanged`, and keeps two lookup tables: one for the slice and one for the panoramic image. The slice mapper gets `SetBuffer` when its pixels change and `UpdateBufferFromLUT` when only the table changes. The panoramic mapper gets `SetBuffer` whenever the table changes and never for any other reason. So if the panoramic image is recut, for example because the arch or the panorama position moves, its mapper keeps the old pixels until the palette happens to change. Adding a cross-section image under that scheme would copy the same flaw and add a third ad hoc branch.

The scene is being reworked to report all its changes at once through `TakeChanges`, with one flag each for the slice, the panoramic image, the cross-section and the table. It also gives a single `Table()` shared by every image. I can lean on that. When the table changes, I push it to all three mappers in one loop. The count goes through `static_cast<unsigned short>`, because that is the type the mapper's `SetLookupTable` takes. I note the 65,535-entry limit beside the cast rather than hiding it in a C-style cast. Then each image gets the same rule from a small local helper, `Hand`. New pixels mean `SetBuffer`, which converts and plans again. A new table alone means `UpdateBufferFromLUT`, which only converts. Doing nothing otherwise avoids needless uploads every frame.

Without an arch there is no panoramic image and no cross-section, so after handing over the slice I return early when `HasArch()` is false. I still load the shared table into the panoramic and cross-section mappers in that case. That is harmless, since they are never drawn without an arch. `ConvertImages`, which is the timing path that forces a conversion, must also convert the cross-section. Its pixel count must add the cross-section's width times height, so the reported throughput stays honest.

`Render` gains a cleared viewport and a `crossSection.Render` call for `layout.crossSection`. The layout and the cross-section view class need to exist with that shape, so I still need to check `MakeLayout` and the view's header. The axial view no longer needs the scene at construction, so the initialiser drops `axial(s)`. The constructor takes an `interactive` flag and stores it in `resources.interactive`, probably so that views can draw handles only when the window accepts input.

`Drag` and `Scroll` leave this file, and `<algorithm>` and `<cmath>` go with them. They hard-coded picking against the phantom's arch samples and a zoom clamp for the axial view only. With per-view pan, zoom and rotation now kept in the scene's `ViewControls`, input probably belongs with the window's controls rather than here. Callers of `Viewer::Drag`, `Viewer::Scroll` and the one-argument constructor must be updated, and I need to look for every such caller.

A test should pin down the following. A table change alone calls `UpdateBufferFromLUT` on all three mappers. A pixel change on the panoramic image or the cross-section calls `SetBuffer` on that mapper even when the table is unchanged. With no arch, only the slice mapper receives a buffer. And `ConvertImages` returns the sum of the three images' pixel counts when there is an arch, and only the slice's count when there is none.